The wizard's last page tells the operator, before Finish, how many addresses no pattern matched and so will not be written. Today that is one combined number. It should instead be split into the DP addresses left out on page 3 and the addresses without a DP left out on page 5, so the operator knows which page to fix.

The test checks that the wizard's final preview line agrees with a dry run of the decompose command. Today it sums the dry run's loaded-minus-matched counts for both kinds of address into one number, and it expects the full "5012: 完成时将写入：…未匹配而不写入的地址 %5" line as a single string. The preview text is changing to give two counts, labelled 第3页 and 第5页. It may also insert an optional note about new cell-path nodes right after the new-node count. So the test's expected string has to change.

I compute unmatchedDp from d[1]−d[2] and unmatchedAddr from d[3]−d[4]. I assume page 3 covers the DP addresses and page 5 covers the addresses without a DP, following the order in FinishPreview. Because of the optional path-nodes note, I no longer match one contiguous string. I check two pieces instead: the prefix ending at "新节点 %1", and the rest, starting at "，新关联". That keeps the test right whether or not a new path gets made. The test should pin down both per-page counts and which page each one belongs to, so that a swap would fail.